The facts and rules listing pages in the main window are empty. Fact_Value and Rule_Cond only clear their panes and never fill them. The ordering switches on those pages do nothing, and the print buttons are dead. Users need to see, for the current task, each fact with its values and each rule with its conditions, in the order they pick. They also need to print either listing. The rule listing should use the same relation wording as the inference engine's explanations, so what users read matches what the engine says.

Today Fact_Value clears factsPane_ and stops, leaving only a comment that says the listing is built from the knowledge base listings. Rule_Cond likewise only clears rulesPane_. Nothing is connected to the factsOrder_ and rulesOrder_ button groups or to printFacts_ and printRules_, so the ordering radios change nothing and the print buttons have no handler. My plan is to keep the clearLines call and then hand each pane a report built by the listing builders in the app listings module, which still needs a check. They take taskId_ and the ordering cast from the button group's checkedId(). That assumes the button ids are set up to match the order enums, which I should confirm where the groups are built.

For the rule listing, the relation words (equal, greater and so on) should come from consultation::UseDLL::instance().Relations(code). Hard-coding them would let the listing drift from the engine's own explanations. I pass this in as a lambda so the listing code stays free of the inference library and can be tested with a stub. To rebuild on a switch, I connect idClicked on each group to Fact_Value or Rule_Cond through ui::connectGuarded, the same way the other commands in connectCommands are wired.

Printing shares one helper for both panes. It first asks "Вы уверены?", and if there is no default printer it warns "Принтер по умолчанию не установлен" and returns. Otherwise it calls pane->printOnDefaultPrinter(printTitle()). The print buttons are probably disabled somewhere at build time, so I enable them here. A test should pin down that switching the order rebuilds the pane with the matching enum. It should also check that the rule lines carry the relation text from the supplied function, and that cancelling or having no printer never reaches printOnDefaultPrinter.